PNMs whose largest sample value is anything but 255 or 65535 decode with the wrong brightness. Wanted: every PNM's samples are scaled to 0..255, rounded, and OS/2 palette BMPs show their palette colours. Each still decodes inside the decode budget.

Today the decoder keeps 8-bit PNM samples unscaled and takes the low byte of big-endian 16-bit ones. Only the full 16-bit range gets special handling, through the 16-bit entry point. The fix scales each sample to 0..255 through a lookup table of largest + 1 bytes, because a division per sample would cost more than the rest of the decode. A sample past the largest value gives 255. A PNM whose largest value is 0 is not decoded. OS/2 palette BMPs also get proper palette handling, which probably means decoding from a copy of the file.

Both paths allocate memory that `image_decode_budget` must already cover. The table is at most 64 KiB, within the 1 MiB of decoder state. The BMP copy probably fits within the file terms the budget already counts. So I'd leave the formula alone and reword the comment to name both costs. Tests should pin the rounding for several ranges, out-of-range samples, OS/2 palettes, and that the largest allowed images still decode.